The study-data page's web views are all built up front, even ones a learner never opens, and each costs memory and start-up time. They should be made only when first needed. Clicking a class card must still switch to the class tab and load its participation page.

Today this test looks up `webViewData` and attaches a `QSignalSpy` on `loadStarted` before it clicks the class card. Once the views are made lazily, that lookup runs before the view exists. `findChild` then returns null, and the spy would be built on a null sender. So the lookup and the spy have to move to after the click, once `tabs->currentIndex()` reads 1. By then the view exists, because it is made together with the class's first page. A `QVERIFY(data)` there makes a missing view fail plainly instead of crashing. I keep `waitForPage` on the participation URL with `access_token=tok123` unchanged.

One edge case: the spy is now attached after the first load may already have started. The test probably uses `loads` for later navigations, such as the back-button path further down. I still need to check that nothing counts the initial `loadStarted`. Other tests need the same care. Any test that reads the score or unchain views has to tolerate their absence, or show and load them first.